Giving VBx clustering an iteration cap far larger than any real run needs, such as 100 billion, should not fail or use memory out of proportion to the work. The run should cost only what the iterations it actually performs cost, and stop at convergence as usual. This matters because a diarizer given such a setting should still finish with a normal result.

`runVBx` takes `maxIterations` alongside the tolerance and records one ELBO per iteration in `elbos`. The likely cause is that it sizes that storage, and perhaps other per-iteration buffers, from the cap before it starts. With a cap of 100'000'000'000 that means a huge allocation, which probably throws, even though a run with tolerance 1e300 stops after the second bound. I also need to confirm that the parameter's type holds 1e11 without narrowing. One option is to cap `maxIterations` in config validation. The manager-level test, however, expects the 1e11 setting to run and find two speakers, not be refused. So the fix belongs in `runVBx`: let the bounds grow one iteration at a time and drop any sizing taken from the cap.

The existing behaviour must hold: a cap of 1 yields exactly one bound, and a huge tolerance stops after two. The new test pins the case of the enormous cap with tolerance 1e300. It should return exactly two bounds, quickly and without throwing.